A message box always gives the Enter key to its first standard button. Callers cannot choose another button, such as a safer "No" or one of the extra buttons, as the one Enter presses at first. The Qt box and the non-interactive fallback should both honour the caller's choice. When no choice is made, they should keep defaulting to the first standard button.

Today SetUpMessageBox adds the extra buttons, then the standard ones from ButtonsOf(content.flags). It remembers the first standard button and calls setDefaultButton on it at the end. The stderr fallback returns buttons.front().id, so it agrees with Qt only by accident. I want the content to carry the answer of the default button, with 0 meaning "first standard one". I also want a single DefaultAnswer helper that resolves it, so the Qt box and StderrDialogs::ShowBox cannot disagree.

In the Qt setup I compute the default answer once. Then I mark whichever button's id matches it, checking both the extra buttons and the standard loop. The "first" pointer goes away. One edge case: a defaultButton id that matches no button leaves no default set, and Qt then chooses on its own. I accept that; it is the caller's error. Tests should pin three things: Enter presses the chosen standard or extra button, the first standard button stays the default when nothing is chosen, and the fallback returns the same answer.